The stream viewer reads the shared packet ring only once per printing interval. With a long interval, the writer can wrap the ring between reads. The viewer then reports packets as lost even though nothing upstream dropped them, and undercounts the packets and lidars it did see. The ring only holds a few seconds of traffic. The viewer should keep up with the ring whatever printing interval is chosen. It should still print one summary line per interval, with totals covering the whole interval.

Today the loop advances `next` by `every` seconds, sleeps in 50 ms steps until that deadline passes, and then calls `reader.Read` once. It prints `counts.returned`, `counts.returned / every`, the number of distinct handles gathered into a `lidars` set local to that iteration, and `counts.lost`. The ring holds only a few seconds of traffic. So when `every` is larger than that, the writer laps the reader between reads. The viewer then reports losses it caused itself, and the packet rate and lidar count cover only what survived in the ring.

My plan is to separate reading from printing. The loop now wakes every 200 ms and drains the ring each time. It adds `counts.returned` and `counts.lost` into running totals that live across iterations, and it collects handles into a `lidars` set kept outside the loop. Printing happens only once `now` reaches `next_line`. After printing, `next_line` moves forward by one interval and the totals and set are cleared. I keep the deadline scheme of adding the interval each time, as the current code does, rather than resetting from `now`, so the lines don't drift. The first line is due at `start + interval`. I compute the interval once instead of every iteration.

The rate stays as `returned / every`. That is fine because each print covers roughly one interval. The `seconds` limit is now checked only when a line is printed, using the `now` captured before printing, so a run still ends on a printed line. If `every` is shorter than 200 ms, the 200 ms sleep becomes the real pace. The print check is a single `if`, so after a slow stretch lines catch up one per wakeup rather than all at once. The comment above the reader setup should explain the fixed read cadence. A test should check that with an interval longer than the ring's capacity, the lost count stays at zero when the writer is steady, and that the totals add up across several reads.